When a stored text such as an object's comment contains a line break, saving the INI file and loading it again brings it back as extra keys or even extra sections. Each saved text must reload as the same single entry, with line breaks written as blanks.

Right now `TFastIniFile::Serialize` appends each section name, key and value into the output unchanged and ends each line with "\r\n". Nothing stops a CR or LF inside one of those texts from reaching the file. On the next load it probably starts a new line, so a comment like "note\r\n[OBJECT1]\r\nName=forged" reads back as a new section header and a new key. The file format has no way to hold a multi-line value. I could escape line breaks, but then the loader would have to change and still handle files written before. Rejecting such values would push the problem onto every caller. Writing each CR and LF as a blank keeps the format and the loader as they are and costs only the line structure inside one value. That fits a format that can't represent it anyway.

I'll add a small helper that appends a text and blanks out any '\r' or '\n' in the part just added. I'll use it for the section name, the key and the value, since any of them could carry a break. Each character is replaced on its own, so a CRLF becomes two spaces. I'll also update the comment on `Serialize` to say this. A registry test should save a `ZOREN_OBJECT_LIST` with one object whose comment holds an embedded CRLF and a fake section, then reload it. It should check that there is still exactly one object and that the comment is "note  [OBJECT1]  Name=forged".